The benchmark programs that open real windows each copy the program's start-up and shutdown by hand. They leave out steps the real program takes, such as the window icon and desktop name, and they drift as the start-up changes. They should run windows under the same start-up and shutdown as the program itself, so their measurements reflect real conditions.

Today this benchmark's main builds its own QApplication and turns off quit-on-last-window-closed. It calls LoadWindowDescriptions and DeploySkin, runs the benchmarks, then calls FreeWindowDescriptions and ReleaseBoundLibraries. The listen-opening benchmark repeats almost the same sequence, and ProgramMain has its own version. Each copy can miss something. This one, for example, never calls PrepareListenWindow and never sets the window icon or desktop file name. The fix is one shared entry point, RunWithWindows, that takes options and a callback. I prefer that to another helper pair of "start" and "stop" calls, because the QApplication has to outlive the run and be torn down in a fixed order. A scoped function guarantees both.

Here I turn off the fatal error box, because benchmarks should fail plainly and not pop up a dialog. I also keep quit-on-last-window-closed off, as now. I assume deploySkin defaults to on, since the old code always deployed the skin. Its default still needs a check in the new header. The callback returns 0 after RunSpecifiedBenchmarks and Shutdown, and I return whatever it gives. The deploy, descriptions and library includes go away here. A test should confirm that the benchmark still runs and exits with 0.